Live statistics can go wrong after the store is rescanned, for example once its database connection has been replaced. Incremental reads may keep using a query from the old connection, and asking for a span can undo what was learned about the stored dates. Statistics should stay correct after either.

In rescan() I reset mLastSeconds, mHasRow and mSampleDates, then re-read every row through a statement freshly prepared from mStore.database(). The member mAfter, though, is left as it was. It probably holds the statement for reading rows newer than the last one seen. If the store's connection has changed since mAfter was prepared, later incremental reads would run against the old connection. So rescan() should reset mAfter to an empty SqliteStatement, so that it gets prepared again on the connection the store has now. I would rather drop it there than check connection identity at every use, because rescan() is where all cached read state is already reset.

In span(), I save mSampleDates before readRows() and restore it afterwards. That throws away whatever readRows() concludes about the date format while reading the range, and later reads then go back to the older assumption. I'll stop restoring it and let what readRows() sets stay in place. A test should rescan after the connection changes and check that new rows still appear, and should check that a span over the stored rows leaves later live reads consistent. The Ctrl+I panel test also needs to open the panel by a real key press on Figure1.